Our form code mixes naming styles. The shared form hooks, the status setter, the timer helper and the file-local helpers (SplashPicture, Banner, SignSetup and the like) start with a capital letter, while the Qt code around them uses lowerCamelCase. This makes it hard to tell our helpers apart from event handlers, and it reads unevenly. These should follow Qt's lower-camel style across every form. Event-handler names such as Starter_Timer, Form_Activate and Unload keep their current form.

Today the splash form overrides UiForm's ControlsCreated and ControlsDestroyed hooks. It builds its picture with a file-local SplashPicture, creates its Starter timer through pl::TimerControl and reports progress through SetStatus. The other forms follow the same pattern with their own local setup helpers and WSExchange's Send and Tick. My plan is to lower the first letter of our own helpers, hooks and exchange methods. I will leave the event-style names (Starter_Timer, Form_Activate, Unload, Splashed) and the runtime-emulation calls such as pl::LoadPicture, pl::FileCopy and pl::DoEvents alone, because their capital letters mark them as event handlers or emulated runtime calls rather than our helpers.

The main risk is the virtual hooks. Renaming controlsCreated and controlsDestroyed in UiForm means every form's override and every chained call like UiForm::controlsDestroyed() has to change at the same time. If a form's declaration lacks the override keyword, a missed rename would still compile, but the hook would quietly stop running. A form's timer would then never start, or its pointers would never be cleared. I need to check that the headers declare these overrides with override. The renames of pl::timerControl, setStatus and filesFolder also reach every caller in the project, so the whole tree has to move together. The header declarations and any helpers shared between forms, such as countryList and selectFirst100, change with it.

Behaviour must not change. A test should confirm that the splash still gets its picture when its controls are created, that its Starter timer still fires and walks through the stages, and that the status still ends at "Ready" before the splash unloads.